The report preview window draws every page of a report up front, laying out and rendering the whole document into the printer before anything appears. For long reports this makes opening the preview and scrolling through it slow. The preview should show the report on the pages of the target printer, but only lay out and draw the pages that are actually in view.

Today ReportPreview builds a QPrintPreviewWidget on printer_ and answers its paintRequested signal. The handler paginates report_ with ReportRunner::Paginate, using PrintableTwips of the printer's page layout, then calls RenderDocument into the QPrinter. Any PrintError is only logged through qWarning. QPrintPreviewWidget asks for the whole document whenever it generates the preview, so every page is produced even when the user looks at one. That is the cost I want to remove.

I'll swap it for a PagePreview widget of our own. It takes printer_.pageLayout() and a callback that turns a printable size into pages through ReportRunner::Paginate, and it only assembles and paints the pages that are visible. I still need to settle whether the callback gets the printable area in twips, as PrintableTwips gave, or in some other unit, so that pagination matches real printing. The old try/catch around PrintError goes away here, so PagePreview probably has to catch and report it itself. Otherwise a bad report could throw during painting. The "Preview" object name stays so lookups by name keep working. The QPrintPreviewWidget include and member type change, and the PagePreview files and build entries still have to be added. A test should check that the page count and content match what printing produces, and that a report that fails does not crash the preview.